The timeline view (-T / --timeline) labels each strip only by channel number, for example "ch  2", so a reader cannot tell whether a channel carries the melody, the bass, the drums, the chords or something else without inspecting the file some other way. Each channel's strip should also show that channel's role name, in the user's language. Strips, their V/LED markers and the indented error line must stay aligned with each other whatever role names a language uses, and the requested --width must still be respected.

Today drawFile passes only the file name, the timeline, the vibration and LED link channels, the layout and the language to timelineText. Each row's label is therefore just "  ch  N" followed by the marker column and the strip. No role information reaches the drawing code, although the engine can probably already classify channels, since a channel-roles header exists. So I will read the roles with readChannelRoles in drawFile and pass them to timelineText so that each row can print its role name.

The role label needs a fixed-width column, or the strips would start at different offsets. Padding to the current row's name, or to the English names only, would break alignment in other languages. So I am adding roleColumns, which measures every role name for the language with terminalColumns and returns the widest one. That also covers translated names whose display width differs from their byte length. The label prefix grows by that width plus a separating space. Every line indented to the strip column has to grow by the same amount, including the "error" line that says where the notes stop. With --width fixed, the strip itself probably gets narrower.

The tests should pin down the new prefixes. Channel 2 in the vibration test reads "  ch  2 other  V   ". The vibration strip on row 3 still matches channel 2's strip from column 19 on. Every row stays 40 columns wide. The timeline error line moves out by seven spaces. In the keep test, the bass channel reads "  ch  5 bass   V   |".